Two framework tests check that something does not happen by sleeping for a fixed time with QTest::qWait. One checks that a killed timer stops ticking; the other checks that a held spin arrow stops repeating once a modal box takes the input. On a busy or slow machine, the sleep proves little, and the outcome depends on how the scheduler behaves. These absence checks should rest on an ordering the event loop guarantees, not on wall-clock luck. Then they stay meaningful under load and do not pass just because nothing got to run.

Today, after `dialog.KillTimer(7)`, the test counts all timer events, waits 100 ms, and compares. In the spin-arrow test it waits 1000 ms after showing the modal box, then checks that the field still shows "2". Neither wait ties to anything the event loop does. If the process is starved during the wait, nothing would have ticked even if the timer were still alive, so the checks can pass without proving anything.

What the event loop does give me is that timers run out in the order of their deadlines. For the killed timer, I assert `HasTimer(7)` is false. I then set a fresh timer 8 with a 20 ms period and wait, bounded by qWaitFor at 10000 ms, until it has ticked five times. A still-running timer 7, started long before, would have had deadlines falling before timer 8's fifth tick. So after five ticks of timer 8, the count for id 7 must be unchanged. I count only id 7 rather than all timer events, because timer 8 now adds its own.

For the spin arrow, I start a single-shot precise QTimer of 1000 ms after the box appears and wait until it fires. Any auto-repeat scheduled from the press would have come due before that timer's deadline. The field must then still read "2", and the arrow must not be down. I use a precise timer so coarse-timer slack cannot reorder things. The 10000 ms bound only keeps a broken loop from hanging the test. The same idea fits the other timing-based tests in the main window and lab suites, which probably want the same treatment.